Every frame, each particle system that runs in the shared Lua state rebuilds the name of its per-system update global ("Update" plus its id) as a fresh formatted string, just to look up its update function. With many effects alive, that is needless allocation and formatting in a hot path. The name is fixed for a system's lifetime, so the per-frame cost should go. Behaviour must not change: each shared-state system calls only its own update function, and non-shared systems keep calling "Update".

Right now an anonymous-namespace helper, UpdateFunctionName, formats "Update%d" from mSystemId. Load calls it to copy the script's global Update under the per-system name. The else branch of DropScriptState calls it to nil that global before a GC. Update picks the name on every call with a ternary: the formatted name when mSharedState is set, the literal "Update" otherwise. mSystemId is only assigned in the constructor, from gNextSystemId, when mSharedState is true, so the name can be worked out once there. I'll add a TString member that defaults to "Update" and is overwritten with the formatted name in the same branch that hands out the id. Update can then drop the ternary and always read the member, because the default already covers the non-shared case. Load and DropScriptState use the member too, and the helper goes away.

I'm keeping the member rather than a static cache or interning, because the name is per-instance and has the same lifetime as the system. The one edge case is code that changes mSharedState or mSystemId after construction, which would leave the cached name stale. The constructor is the only writer visible to me, but any other writers still need a check, and so do copy and move behaviour. A test should run two shared-state systems side by side and confirm each invokes only its own update function, confirm a non-shared system still calls "Update", and confirm that dropping a shared system's script clears its per-system global.